Real number literals cannot be converted to binary64 when the library is built with a standard library that has no std::from_chars for double, such as Emscripten's libc++. On those builds the parser has to read numbers the same way it does on every other toolchain: correctly rounded, with a value beyond binary64 still reported as an overflow rather than quietly turning into infinity. The aim is for web builds to behave the same as native ones.

Today RealOf rewrites a scanned literal into a single plain form and hands it straight to std::from_chars with chars_format::general. It relies on result_out_of_range to decide between OverflowError (when DecimalMagnitude is non-negative) and the underflow path. Emscripten's libc++ does not provide the floating-point overload, so this call site cannot be used there. I would rather not write my own decimal-to-binary conversion, because correct rounding is hard to get right. fast_float is the algorithm libstdc++ uses, so behind an OSTREL_FAST_FLOAT build switch it gives the same answers. I'm putting the choice inside a small ReadPlainReal helper so RealOf and its error handling stay as they are, and there is a single place to fix up differences between backends.

The important difference: the fast_float version I'm bundling returns infinity with no error for an overflowing value. RealOf would then accept it as a normal result. So when ec is clear and the result is not finite, I map it to result_out_of_range. Underflow needs no extra handling, since both backends give a signed zero, and the existing DecimalMagnitude branch still decides what follows. I leave value untouched only when the result is infinite; any other outcome, error or not, is written through. The build files still need to define the switch and vendor fast_float.h, which I need to check. Tests should cover ordinary literals rounding to identical bits, a huge exponent raising OverflowError, and a tiny one following the underflow path, all under the fast_float build.